The week window's logic for pulling edits back from a day's window, and for picking which open days get a roster, is tangled up in the widget. It can only be exercised through the GUI. That logic should be plain, widget-free code so it can be tested directly, with the window's behaviour staying the same.

Right now `WeekWindow::takeDayChanges` does the merge inline. It rebuilds the day as the week would have shown it, using `WeekDayFromInputs` on `week.dayInputs(day)`, and rebuilds it again from the window's inputs. Only when the two differ does it overwrite the held day. `useAsRosters` loops over the plan's open days in the same inline way. Days with calls go to `showDay` with `dayInputs(day, plan)`, and days without calls are collected by title, because their Schedule refuses 0 calls. Neither loop can be reached without a window and a host.

I'll move both loops into free functions next to `WeekDayFromInputs`. One takes the edits for a single day and returns whether the day changed. The other returns (day, inputs) pairs and can optionally fill a list of days that have no calls. The windows keep only the host calls and the status text. Tests should check three things. An unchanged window must leave the held day untouched, including anything the week holds that the window doesn't show. Closed days must be skipped. Open days without calls must be listed, and the no-calls list should be optional, so passing null has to be allowed.